Edits to the notebook cannot be taken back. Moving an entry up, down or by drag and drop, importing notes, and other changes to groups and entries go straight to the store with no Undo. A slip such as a wrong move or an unwanted import means fixing things by hand. I want these edits kept so they can be undone and redone. After an undo or redo, the group and entry lists should show the place the edit affected.

Today the view has no history to offer. A reorder in Ordering builds the new title list, commits it through a NotebookChange on ctx, and then redraws the entry list itself with showTitles. refillGroupList refills the group list widget by hand inside a QSignalBlocker. entryLineCount counts widget lines, closing blank line included, and callers subtract two for the bound. Nothing remembers the table before the edit, so nothing can be undone. Since the lists now draw from a single model of the notebook, I want edits to pass through the view as whole revisions of the table. I plan run(text, revision, done, undone) on top of the history that EntryList owns. It hands the revision to UndoHistory::run and, on success, refills the groups and shows the done place. For the reorder case, runColumn copies the table, sets the slot's column and wraps before and after in a Revision. It returns false for slot below zero. I keep it as one helper so each command does not rebuild that step.

Imports change the table directly and are only recorded afterwards. recordImport returns early when nothing changed and clears the history when the change is not pure additions. Otherwise it picks as redo target the first group that is new or whose entry count changed, and the group selected before as undo target. groupName supports that, and entryCount replaces the line count with a real entry count. Tests should cover undo and redo of one-place moves and of an import, plus the cleared history case.